The page is always drawn at its 800 × 600 design size, one pixel per unit. On a high-DPI desktop it is tiny. When the window is resized, the page is not refitted, and a window larger than the page only centres it. Mouse positions are converted without any scale. A right press is not treated as a click. A short click that wobbles slightly can be mistaken for a drag. The page should scale uniformly to fill the window, letterboxed and centred, and a scale should be selectable with --scale. Input from a real user and from the scripted QA user should follow the same click and drag rules.

Today the window code sets `window_width`, `window_height` and the page origin itself when the window opens. It centres the page only when the window is larger than 800 × 600. `set_mouse` turns a client pixel into page units by subtracting the origin and flipping y, with no scale at all. The button handler sets `button_went_down` and `button_held` only for the left button. The right button only raises `right_went_down`. The QA script's `press` and `release` write the same flags directly, so scripted input and window input can drift apart.

I want one place in `UiContext` that knows the page geometry. I will add `page_scale` next to the origin, and document the mapping as client pixel = (page + origin) × scale. `fit_page_to_window` picks the largest uniform scale that shows the whole page and centres it. It puts the page corner on a whole pixel so edges stay crisp. A resize event calls it, and so does window creation. `client_to_page` becomes the one conversion that `set_mouse` uses. `window_rect_in_page` gives drawing code the full window, letterbox bars included, in page units. The page size becomes `k_page_width` and `k_page_height` rather than a bare 800 scattered around. I could have kept patching the origin maths inside the window file. That would leave the scale unknown to widgets and to the QA harness.

For the mouse, I move the rules into shared input functions that take page coordinates: `input_mouse_move`, `input_button_down` and `input_button_up`. Both the window and the scripted user call them. Either button counts as a click. `button_held` now means any button is down, tracked in a `buttons_down` bitmask. A press records its position and time in `press_x`, `press_y` and `press_seconds`, and `tracking` is set. The press becomes a drag only after the mouse moves a few units or stays down a while. A quick, nearly still click never becomes a drag, so hover and clicks on widgets under the mouse survive. The QA drag action then needs its final step to actually reach the end point before the release.

A few related needs come along. `drop_frame_input` lets an alert or dialog that covers the page swallow this frame's clicks and keys. A `scroll` offset lets a text field show its caret when the text is wider than the box.

Edge cases to cover: a window smaller than the page, odd pixel sizes where centring would land on half a pixel, and releasing one button while the other is still held. Tests should pin down the scale and origin for a few window sizes, and that a converted mouse point round-trips to the right page position. They should also check that a short still click never sets `drag` while a long or moved hold does, and that a right press reports both a click and `right_went_down`.